The contract-test fixture for the PKCS#11 modules can only be built on Linux. It includes OpenSSL's X.509 headers to parse certificate subjects, and it calls POSIX setenv directly. The Windows test build has no OpenSSL and no setenv, so this file does not compile there. The vreader contract tests should run on Windows as well. The fixture should still set VREADER_ROOT and SOFTHSM2_CONF and still derive the certificate subject for the SoftHSM import. It should do this without depending on OpenSSL or on POSIX-only calls.

Today the file parses DER with d2i_X509 in a local helper, subject_of, and re-encodes the subject Name with i2d_X509_NAME. That is the value import_into_softhsm uses as CKA_SUBJECT. open_module also calls setenv for VREADER_ROOT before initializing the vreader module, and for SOFTHSM2_CONF before running softhsm2-util. Both the OpenSSL include and setenv tie the file to Linux.

The shared vreader fixture header is gaining platform-neutral helpers. These are certificate_subject, which returns the DER subject Name and is empty on failure, and set_env for process environment variables. That header also notes that the Windows build takes its key material from mbedTLS. The simplest route is to delete subject_of and the openssl/x509.h include here and call those helpers instead. I could wrap the OpenSSL code in #ifdefs inside this file, but that would duplicate certificate parsing that the fixture already has to provide for both back ends. The vreader key-usage test is moving to certificate_key_usage for the same reason. One parser behind one interface keeps the two builds consistent.

The behaviour should stay the same. certificate_subject keeps the empty-on-failure contract that subject_of had, so a certificate that fails to parse still produces an empty subject rather than a crash. set_env takes a std::string, so I can pass m.dir and conf directly instead of calling .c_str(). SoftHSM2 is not present on Windows, so softhsm_module_path may now return null. The parameterized contract SetUp skips the softhsm case in that situation, which means open_module's SoftHSM branch never runs there. The softhsm2-util call and std::system can stay as they are. It's probably worth checking whether anything else in this file still pulls in POSIX-only headers.

For tests, the existing contract suite against SoftHSM on Linux should still pass. That shows certificate_subject produces the same bytes the old helper did, because a wrong CKA_SUBJECT would probably show up in the searches by subject. On Windows the vreader parameter should run with VREADER_ROOT set through set_env, and the softhsm parameter should be reported as skipped rather than failed.